Several test sources, this camera test file among them, have lines that run past the narrower line width the project now wants. The long ones are mostly assertions with streamed failure messages, a range-for over an initializer list, a vector declaration list and a comment. Reading these in side-by-side diffs or narrow editors means horizontal scrolling, and an automatic formatter run at the tighter width rewraps them anyway. Every line should fit the new width while each test keeps the same meaning, tolerances and failure messages. Nothing should change in what is tested.

The camera tests are correct, but a handful of lines are too wide. Among them are the `EXPECT_TRUE` checks in the window test that compare `wr`, `fr`, `wc` and `fc` against `r + 0.5`, `r + 50.5`, `c + 0.5` and `c + 100.5`, each with the printed values streamed after it. Others are the fractional projection check in the direction-code test, the azimuth `EXPECT_NEAR` weighted by `std::hypot(d[0], d[1])`, the `memcmp` comparison in the gamma thread-count test, the initializer-list range-for in the border test, and the `red`/`green`/`blue`/`alpha` declaration in the tone test. The other test files get the same rewrapping, so this is one sweep under a single narrower limit, not a fix for one file.

For the assertions I break at the most natural point, which is before the `<<` message stream. The message moves to its own continuation line, indented under the macro. The condition stays whole, so a reader sees the full predicate on one line and the diagnostics below it. For the azimuth `EXPECT_NEAR` the break comes between the expected value `0.0` and the tolerance `1e-6 + 7.2e-6 * wraps`, with the tolerance aligned under the first argument. The range-for over five points goes onto its own lines after `for (const V3& P :`, so the long `far_behind` offset expression fits without splitting mid-term. In the colour-plane declaration I put `green` and `blue` on separate lines instead of sharing one.

One line is a comment, not code: the remark that the same direction codes land 50 rows and 100 columns further on in the full image. Wrapping a one-line comment into two reads worse than keeping it on one line. Swapping "further" for "on" saves enough characters, and the sentence still says the same thing and still matches the 50.5 and 100.5 offsets checked below it.

The main risk is changing meaning by accident. A rewrap must not move a parenthesis, drop an operand from a `&&`, or change a tolerance like `1e-7 * 360`, `1e-7 * 640` or `1e-6`. I keep each expression token for token and only move whitespace and line breaks. The `<<` chains still attach to the same macros, so failure output stays the same. The initializer list for the loop keeps its five entries in the same order, including the `std::nan("")` point, and the alpha and sentinel values in the tone test are untouched.

I considered cutting width by pulling conditions into named local booleans. That would add identifiers, change how gtest prints a failing expression, and go beyond layout, so I only rewrap. I also leave lines that already fit alone, even if they look long, such as the `memcmp` call once its `<< gamma` moves to the next line.

The check is simple: the suite builds and the same tests pass with the same assertions. A formatter run at the new width should then leave these files unchanged. No test needs to change in what it checks, because behaviour does not change.